The design routines report that they were abandoned by writing a sentinel value into the network's type field, so callers and tests have to dig into shared network state to learn whether a run finished. The design command also picks order zero, one or two from a bare integer, and the "ellipses done" flags are "Si"/"No" strings. I want each design routine to tell its caller directly whether it completed or was abandoned, the command to take a typed choice of problem, and those flags to be true/false. Observable behaviour, prompts and listings must stay exactly as they are.

Today `DesignOrderOne`, `DesignOrderZero` and `DesignOrderTwo` return nothing. When a prompt is cancelled they set `s.NetworkType` to `kDesignAbandoned`, and `Compute` and `RunOrderZero` compare against that sentinel afterwards. The entry point `mnuDesign_Click` takes an `int index` matched against `kDesignOrderZero`, `kDesignOrderOne` and the order-two constant. Before any work it resets `NetworkType` to "Imposible". The tests mirror this: they call `DesignOrderOne` and then assert `s.NetworkType` is not `kDesignAbandoned`, and the order-two Baarda test even checks that `NetworkType` reads "2".

The root problem is that one field carries two meanings. It holds the kind of datum the network has, and it also serves as a return channel for "the user gave up". A caller that forgets to look at it, or code that reads the datum after an abandoned run, gets a value that is not a network type at all. Tests that want to know how a run ended have to know that convention. I could add a separate abandoned flag to `NetworkState`, but that still uses shared mutable state as a return value and still needs resetting before each run. Returning an outcome is simpler. I'll have each design routine return `DesignEnd` (`Completed` or `Abandoned`), so the caller cannot ignore it without meaning to, and the datum field can go back to describing only the datum.

Driver side, `Compute` keeps the returned end from order one or order two and maps `Abandoned` to `Ending::AbandonedOffer`. `RunOrderZero` maps it to `Ending::Abandoned`. That keeps the existing difference between the orders: order zero offers no listing when abandoned, while orders one and two still offer it. The "Imposible" reset becomes `s.Datum = DatumType::None`. While I'm there I'll turn the integer index into `DesignProblem` and rename the entry point to `RunDesign`, since the old name reads like an event handler. `EllipsesDone` and `ZeroDesignEllipses` become `bool`. The `failed` branch still clears `EllipsesDone`, because the ellipse matrices may be half written.

Several edge cases need care. A run stopped at a progress report or hit by a runtime error does not return normally. It leaves through the catch in `RunDesign`, so the stopped-at-progress test still expects `CommandOutcome::Abandoned` and only the call changes. The Baarda fallback in order two, where fewer than two variable points forces the means criterion, has to report `Completed` rather than the old "2". Otherwise the test loses what it was pinning down.

In this test file, `DesignRun` gets an `end` member that defaults to `DesignEnd::Abandoned`. A helper that never stores the result then reads as a failure, not a false pass. `RunVertexThree` and the several-vertices test store the returned value, and the single-call tests assert on the return directly. The cancel-any-prompt test now expects `Abandoned` from every script. It no longer looks at the network type, but it still counts the "¡ Número no válido !" messages and checks the tail of the listing.

The tests should pin down three things. Every successful path returns `Completed`. Every cancellation returns `Abandoned` with no pending answers left. The driver outcome and the ellipse flags match the earlier behaviour exactly, with true after order zero and false after orders one and two. The order-two and order-zero test files need the same mechanical updates.